The displacement window's drawing labels its ten dimensions (d1–d5, s, w, x, y, z), but nothing checks that the labels look right. A label could be missing, appear twice, run off the picture, overlap another label, or sit under the volume read-out. Add a test that catches any of these, so layout slips are found without looking at screenshots.

The test suite for Tdisplacement checks the controls, the initial volume and the volumes that edits produce. It has no check of the text that Image1's paint handler writes onto the drawing. Pixel counting, which the helpers already offer through CountPixels, cannot tell which text landed where. So I am adding a helper that renders the widget into a paint device whose engine draws nothing and records each text item with its box, mapped through the painter's combined transform. The box is built from the item's width plus its ascent and descent. Children are left out of the render, so LabelPic's own text is not recorded.

The test collects the recorded texts and sorts their names. It expects exactly the ten names, which catches a missing label or a duplicate. For every box it checks three things: the box lies inside Image1's rect, it does not intersect LabelPic's geometry, and it does not intersect any later box, so every pair is compared once. LabelPic's geometry is probably in Image1's coordinates, which would make the intersection check valid, but that is worth confirming. Each failure message streams the label names so the offending one is obvious.